When the `set` command gets a bad value, the error shows the setting's name and only a bare message, and typed values are read by their own code path. That path can drift from how the rest of the program reads and shows values. Typed values for `set` should go through the program's single notion of reading text for a particular setting and index. Problem messages should come from that shared reader, so the command line and other places agree.

Today the Set branch of parseCommandLine calls encodeSettingText(setting, positional.at(1)) from settingvalue.h. On failure it wraps the message itself as "%1：%2" with the setting name taken from positional.first(). encodeSettingText only knows the Setting, not which index the user picked, and it is going away along with settingValueText and settingRangeText in their old one-argument forms. Reading and showing values now live in settingtext.h, with an explicit ValueNotation.

So I switch the include to settingtext.h and call readSettingText with {&setting, options.index}, the text, and ValueNotation::File. That keeps command-line input in the file's units, as before. The index is passed so any message can name the exact channel, which is why I drop my own name prefix and hand reading.message straight to usageError. That assumes the reader's message already names the setting, which I should confirm. reading.registers feeds valueRegisters unchanged. The existing tests already move to readSettingText. A command-line test should check that a bad value's usage error carries the reader's message with the right setting and index.